The physical-fitness analysis statistics keep their own hand-written copy of the tested items: a fixed list of six items with their male and female titles, decimals and run-time flag, fixed column positions for each value and score, and a fixed SELECT list of result columns. All of this repeats what the shared item catalogue and the result-column definitions already describe. If an item or a result column is added, reordered or renamed, the analysis keeps reading the old positions and quietly reports wrong numbers. The analysis should follow the shared item description, so that it cannot drift from the rest of the scoring code.

Today the analysis builds its query by listing the result columns by hand: R.Height, R.Weight, R.Lung, R.M50 and so on, up to R.Score and R.ScoreGrade, after year, sex and class grade. Next to that query sits kAnalysedItems, six entries that give each item's upload titles, a value column (5 to 10), a score column (11 to 16), decimals and a run-time flag. Height and weight are fixed at 3 and 4, the total at 17 and the rating at 18. Nothing ties these numbers to the SELECT text. The card, report and calculation code is moving to a loop over kMeasuredItems, so this file would be left as the one place that still has its own view of which items exist and where they are.

My plan is to build the item table from the catalogue. The analysis covers only the items scored from the standard's bands. The BMI has its own tables, so I keep only catalogue entries whose standardColumn is set, and I count them in a constexpr function. The count has to stay a compile-time constant because the per-grade, per-sex accumulator array TItemAccs is sized by it. For each kept entry, the titles come from uploadTitles, the decimals from storedDecimals, and the run-time flag from a type of RunTime. The value column is the first analysis column plus the item's index. The SELECT list itself comes from the shared result-column list with the R alias, so the query and the positions come from one source.

The score, total and rating columns are looked up by name in ResultColumnNames for the full result part, not computed. That list is a runtime QStringList, so the table cannot be a constexpr array. I build it once in a function-local static, and I wrap the total and rating columns in small functions that cache their lookups the same way. Height and weight remain compile-time constants taken from their item indices. One assumption needs a check: the value column as "first column plus item index" holds only if the result-column list begins with the measured values in TItem order. I need to confirm that in the result-column definitions, and not just assume it.

There are edge cases. If a name is missing from the column names, indexOf returns -1 and the computed column falls back onto class grade without any error. That must not happen for Score, ScoreGrade or any item's scoreColumn. The lazy statics run on first use, which is inside ForEachResult's callback and the table builders, so there is no static-initialisation-order problem with the catalogue. The callers AddItems, AppendItemRows and RatingCountsByYear only switch from the old constants to these accessors. Their logic stays the same: null or zero values are still skipped, and unscored ratings are still ignored.

In ResultRowsSql, the query's arg call gains a fifth argument for the column list. The rest of the WHERE clause, the exemption subquery and the term/year binding stay as they are.

A test should check that the derived table matches the old hand-written one exactly. That means the same six items in the same order with the same titles, value columns 5 to 10, score columns 11 to 16, decimals 0, 1, 2, 1, 0, 0, and only the 1000米跑/800米跑 item flagged as run time. It should also check that the total column is 17 and the rating column is 18, and that no looked-up name resolves to -1. An end-to-end check over a small database should give the same rating counts and item means as before.